The framework's start-up and shutdown give no clear ownership of the settings file and the dictionary. InitCommon allocates them into bare globals and DoneCommon deletes them. Freeing what sits above the framework (the sound events, the main window) goes through two loose hooks in the global hook record, and the program's shutdown has to remember to clear them. The aim is for whoever starts the framework to hold what it created and hand it back at shutdown, with everything freed in reverse start-up order. The tests that start and stop the framework should follow the same rule.

Today InitCommon(bool Minimal) does `new TDIniFile` and `new TDictionary` straight into AppSettings and AppDictionary, and DoneCommon deletes them. Between those points, the sound events are freed and the main window is destroyed through the FreeSounds and DestroyMainForm entries in CommonHooks. Ownership therefore lives in globals. The order of shutdown depends on hooks that any layer may or may not have set, and the caller's ShutDown still has to reset CommonHooks afterwards. I want a small record, owned by the caller, that holds the settings and the dictionary as unique_ptrs. InitCommon fills it and DoneCommon resets it, dictionary first, then settings. AppSettings and AppDictionary stay as plain pointers into it, so existing readers keep working, and both are set to null once their object is gone.

The two hooks become a single FreeAbove function passed to DoneCommon. It defaults to nullptr, so callers with nothing above the framework, such as the tests, can leave it out. It runs in the same place the hooks did: after StopThreads and the unregistering, before ClearParams and the frees. A function argument is better than keeping the hooks, because the owner states at the call what goes and when, and no stale global is left for the next start.

The record needs an out-of-line constructor and destructor, because the header only forward-declares TDictionary. Every caller of InitCommon and DoneCommon has to change. That includes the program's RunProgram and ShutDown, which probably move into an owning services object, and the fixture here, which gains a TCommonServices member passed to both calls. The tests themselves should still show the same things. The update check runs in the background without blocking start-up. A shutdown during a slow check ends it within the time bound, leaves no threads running, and clears CheckingForUpdate.